Grouping small payloads currently lets a group continue straight past a large payload that is compressed on its own. An updater may then hold a group's window while decoding that big file. Large payloads should break grouping, so a press needs memory for only one frame at a time.

PlanGroups walks desc.data in package order. It skips every entry not marked worth grouping and appends the worth-grouping ones to the current group. It starts a new group only when there is none yet, the size would pass kGroupSize, or the language changes. So two runs of small files on either side of a large, solo-compressed payload can end up in the same group. An updater decoding that group would also decode the big file, which has its own window, in the middle of it. I want such a file to close the group before it. The simplest way is to leave the group vectors alone and force the running size to kGroupSize + 1. Then the next grouped entry fails the size check and opens a new group.

That means calling StatSource before the worth check, so n is known for skipped entries too. Only entries with d.type == deploy::kPayloadType and n > kGroupedAtMost should break a group. Other skipped entries, such as non-payload types or small payloads left out for other reasons, should not. A test should pin down that small payloads on both sides of a large payload land in different groups. It should also check that grouping across ineligible non-payload entries stays unchanged.